When the chart style dialog is accepted and moves the caption from its old place to the bottom, only the active channel's strip is checked today. The other strips should also be redrawn, with the caption shown in its new place, so every visible chart matches the chosen style.

The chartStyle test covers two things. Cancel keeps every setting except the interpolation, which takes effect at once. Accepting the dialog through "mniStyle" sets the view's caption to CaptionPlace::Bottom and sets GrRepr of the active slot to -2. Those checks read the model state only. They never look at pixels, so if a strip other than the active one keeps its old caption picture, the test still passes. The caption setting applies to the whole view, so every strip has to repaint. The model alone can't show that; only a grab of a non-active strip can.

I pick a strip that is not active: index 2 when the active slot is 0, otherwise 0. Before anything runs, I grab its top and bottom bands of 14 rows. After the dialog is accepted, both bands must differ from those saved images. The caption leaves one band and lands in the other, while that strip's curve stays the same. If the redraw fix isn't already there, this check probably fails, and I will need to find where a view-wide style change triggers a repaint of every strip.